The weighted residual sum-of-squares routine loses accuracy in two situations. When block weights are so small that their product underflows, the squared difference of means is scaled by an already-rounded, possibly subnormal factor, so the merged spread comes out noticeably wrong. Separately, the running mean may drift up to four standard deviations from its shift before the shift follows it, and every merge in that window feeds mean rounding into the spread. I want the spreads to stay accurate for very small weights and for data whose mean wanders from the first values, with the explanatory comments matching the behaviour.

Right now each block merge works out a single factor, scale, through merge_scale before the per-column loop. Normally that is w_total * w_block / w_new. When the product of the weights falls below the smallest normal double it falls back to w_total * share, with share being w_block / w_new. Each column then adds delta * delta * scale to its spread. The trouble is in the fallback. If both weights are tiny, w_total * share can itself be subnormal and have lost bits before it ever meets delta squared. Multiplying by a large squared difference afterwards just magnifies that rounding. Order matters here. If I square delta and multiply by the smaller weight first, I get a well-scaled intermediate. The larger weight's fraction of the total lies between one half and one, so multiplying by it last costs nothing. So I want a helper, merge_term, that takes delta and the three weights and returns the whole term, choosing the product order itself. A precomputed per-block scale can't do this, because the safe order puts delta squared ahead of the weights, so the helper has to run per column.

With scale gone, the started ? ... : 0.0 guard goes too. I think that is harmless: before the first block, w_total is zero, so the product underflows and the fallback multiplies by min(w_total, w_block), which is zero. The one case that still needs a look is a zero-weight block arriving first, where w_new is zero and max/w_new is 0/0. The header says a zero-weight block only adds to the residuals, so that path probably never reaches merge_term, but I'll check.

The second issue is the threshold for moving the shift to the running mean. mean_far hard-codes kFar, which is four standard deviations, and it is used in two places: the re-centring test for a block that outweighs everything merged so far, and the post-merge check that carries the running mean into the shift exactly via two_sum. In the post-merge case, letting the mean get four deviations away means the stored mean-less-shift gets rounded at a scale coarser than the spread. The next merge's delta then carries that rounding into the spread. Moving the shift once the mean is more than one deviation away keeps that rounding below the spread's own scale. The move is exact and cheap, so a tighter trigger costs little.

The re-centring test is different, because it forces a whole block to be recomputed, so kFar stays there. I'll replace mean_far with mean_beyond, which takes the number of deviations as an argument: kFar in the outweighs check and 1.0 after the merge. The long comment block describing the condition, and the one above the merge routine that says the shift moves when the mean lies "far" from it, both need to say this precisely. The kRecentreLimit comment also misstates what one re-centring achieves. Each pass brings the shift to within about 2**-52 of its distance from the mean, not 2**-52 of the distance closer, so I'll correct that wording too.

Edge cases: merged spreads of exactly zero make mean_beyond true for any nonzero offset, which after the merge only moves the shift exactly, so that's fine. Infinite or NaN weights should behave as before, since the helper's normal branch is the old formula multiplied out.

Tests should pin both fixes. For the first, use blocks with weights around 1e-200, so that products underflow, and means far apart. Compare the spreads against a high-precision two-pass reference. For the second, feed a sequence whose mean drifts a few standard deviations away from the first block's values, and check that the relative error stays near machine epsilon. A regression test with ordinary weights should confirm the results are unchanged.